Repainting the whole sheet currently goes through the per-index drawing operations, one call per link, step, action block and transition. Each of those calls repeats its own checks and works out the view again. A full repaint should compute the view once for the sheet and reuse it for every element.

In peindre_feuille, after filling the background and resizing vision, I loop by index over table_liens, table_etapes and table_transitions. For each element I call lien_xforms_draw, step_xforms_draw, actions_xforms_draw or trans_xforms_draw. Going by the header comment, those xforms operations check the index and the window before doing anything. They probably also derive the view each time, so on a sheet with many elements the same work is repeated for every single element, even though nothing about the view changes during one repaint. The index-based loops with static_cast<int> on size() also exist only to feed those entry points.

I am adding private painters, peint_etape, peint_actions, peint_transition and peint_lien, plus peint_ligne for link segments. They take the element by reference and a vue_feuille. peindre_feuille takes vue() once and iterates with range-for, keeping the same colours and order: links with sublinks set to 1 in FL_BLACK, then each step and its actions in FL_WHITE, then transitions in FL_BLACK. I keep the xforms_draw operations for single-element redraws. They probably become thin wrappers that check and then call the painters, and that still needs a look. A test should check that a full repaint produces the same image as before, and that a single-element redraw with a bad index still does nothing.